The window benchmark checks the download on a quiet machine only. Real users download while a virus scan or a build keeps every core busy, and the bench says nothing about stalls in that case. Its goals are also loose: start under 1 s, stalls under 100 ms, the 65,000-row table under 1 s. The window class is being renamed to MainWindow, and its controls stop being public members, so the bench no longer compiles as written. Make it build against the new window. Measure the longest stall once quiet and once under full CPU load, and tighten the goals to 0.3 s, 50 ms and 0.3 s.

Right now the bench builds a TForm1 in demo mode and times how long the window takes to appear. It connects with Button1, sets the two calendars, opens the hourly page through `window.pages_`, and clicks Button5. It then runs the loop under RunMeasuringStalls until the dispatcher is idle. After that it times the chart shown again and the 65,000-row table in Memo4, and at the end it prints a summary line. It reaches every control through a public member: Button1, MonthCalendar1, pages_, Memo4, Button2.

The window is becoming flovir::ui::MainWindow in ui/main_window.h, and those members go away. The tests are moving to find controls by object name, through DemoWindow's Get. This bench is a standalone program, not a QtTest, so I want a small lookup helper here that calls findChild. A missing control should not crash on a null pointer. It should print "no control NAME" and exit 1, so a renamed widget gives a plain message. The tab widget becomes "PageControl1" and the table becomes "Memo4". I still need to check that the new window really sets those object names, along with Button1, Button2, Button5 and both calendars. The bench still calls GetConnection, GetDispatcher, Charts and SetReport on the window itself, so those must stay public on MainWindow. That also needs a look.

For the loaded-machine case, the simplest load that is still honest is one spinning thread per hardware core, from std::thread::hardware_concurrency. I need at least one thread in case that call returns 0. Each thread spins on a volatile counter until a relaxed atomic stop flag is set. The load lives in an RAII object, so it starts right before the second download and is joined as soon as that run ends. That keeps it out of the chart and table timings. An external stress tool or a nice-level trick would tie the bench to the platform. Spinning inside the process keeps it self-contained and gives the same load everywhere.

To avoid copying the whole measurement block, I turn the download into a lambda. It takes a label, clicks Button5, measures the stalls, prints the duration, the status text, the longest stall and when that stall happened, and returns the stall. I call it once for "quiet machine" and once with a label that includes the busy core count, so the output shows how much load there was. The second download runs over the same dates with the hourly page still shown. The only thing that differs is the competition for the CPU.

The final summary line changes to start_s, max_stall_ms, busy_stall_ms and table_s. I drop chart_rows and chart_stall_ms from it because the chart line printed earlier already reports them. The header comment should describe both download runs and the tighter goals: start under 0.3 s, both stalls under 50 ms, table under 0.3 s. The bench does not enforce these numbers itself. It prints them for whoever reads or scripts it.

There is one edge case. Under full load a stall may come from the OS scheduler and not from our code, so the busy figure will be noisier. It is still the number users feel. A test should make sure the program exits 1 with a clear message when a control name is missing. Beyond that, the bench is a measurement and not an assertion. The gating on these numbers is left to whatever runs it.